The archive reader in unzip takes an optional SHA-256 hasher that no caller seems to use; the one visible caller passes null. Carrying that parameter makes the unzip library depend on the manifest hashing header. Meanwhile, code that does need a file's size and digest keeps its own private copy of the hashing loop. On Windows, the two ways of opening an archive, reading it whole or mapping it, repeat the same open-and-check logic. The reader should only read, hashing of files should live with the manifest code where any tool can reuse it, and both opening paths should behave identically.

Today the Windows ReadArchive opens the file with CreateFileW, rejects anything whose GetFileType is not FILE_TYPE_DISK or whose size GetFileSizeEx cannot report, and then reads it into an OwnedArchive in 1 MiB pieces. If its manifest::Sha256 pointer is non-null, it feeds each piece to it. MapArchive opens the file with the same long-path call and the same checks, word for word, except that it passes FILE_ATTRIBUTE_NORMAL where ReadArchive passes FILE_FLAG_SEQUENTIAL_SCAN. The POSIX side has the same kind of duplication between MapArchive and MapUnchangeableArchive. It also carries a PosixOwned class that probably has no remaining use and still needs a look.

The hash parameter is dead weight. The caller in ProcessListed calls ReadArchive(path, nullptr, &error), and hashing while reading only pays off if something wants a digest of an archive. The code that does want digests is the medium-listing tool, and it hashes plain files through its own HashFile over an ifstream. So I drop the parameter and the sha256 include from the unzip header. I move that stream-based HashFile into the manifest library, next to Sha256Of, taking size and digest out-parameters rather than a manifest::Entry, so it is not tied to one caller's struct. The listing tool then calls manifest::HashFile(path, &entry.size, &entry.sha256). Its behaviour stays the same: it returns false if the file cannot be opened and otherwise reports whether reading reached end of file.

For the duplication, I pull the open-and-check into one helper in an anonymous namespace on each platform, rather than having ReadArchive call MapArchive or the other way round. Mapping and owned copies are deliberately different: the header says a mapping would show later changes to the file, which is the point of reading. The helper returns INVALID_HANDLE_VALUE with *error set: the GetLastError text when opening fails, and "not a regular file" after closing the handle when the type or size check fails. Those are the same messages each function gives now. Using one helper means ReadArchive loses FILE_FLAG_SEQUENTIAL_SCAN. That is only a caching hint for the 1 MiB reads, and I accept it to keep both paths opening files identically. I also note beside kPiece why reads are chunked at all: ReadFile cannot take more than 4 GiB in one call.

Edge cases to keep: an empty file still yields a zero-size OwnedArchive from ReadArchive, because the loop does not run, and a zero-size Win32Mapped with no mapping from MapArchive. A short read still ends the loop on n == 0. On POSIX the helper must keep O_NONBLOCK, or opening a FIFO would block waiting for a writer. MapUnchangeableArchive still discards the error text.

Tests should cover both entry points on both platforms. A missing path should give the system's error text. A directory should give "not a regular file". An empty file should give size 0. A file larger than one piece should come back byte-identical from ReadArchive. manifest::HashFile needs a test on a multi-megabyte file that checks the size and compares the digest with Sha256Of over the same bytes, plus a false result for a path that does not exist.